Some test assertions sit as the body of an unbraced `if` inside loops, as in the Islands spawn-stack check and the NodeLimits per-kind check. This is easy to misread, and it draws dangling-else and formatting warnings from compilers and linters. These bodies should be braced, and the tests must behave exactly as before.

In the Islands test that checks kills near a temple, the loop over cases checks the top of the spawn stack. It does this with a one-line `if (c.after > c.before) EXPECT_EQ(...)` that has no braces. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. Putting it under an unbraced `if` is the pattern that triggers dangling-else warnings, and it reads poorly. The same thing happens in the NodeLimits test, where `EXPECT_EQ(s->anNodes[k], 0)` is guarded by `if (k != c.kind)`.

The fix I want is the smallest one: wrap each guarded assertion in braces and leave the condition and the assertion as they are. I could rewrite the guard into the assertion itself, but that would change the failure messages and the logic. Braces keep the meaning fixed. Nothing new needs a test. The existing tests should still pass unchanged, and the build should be free of this warning. Other test files probably have the same pattern and are worth a quick look.